A shared drawing room has no way to take back a stroke. A user can clear the whole canvas, but cannot undo their own last stroke or redo one they just undid. Peers in the room never learn of such a change either, so their canvases would drift apart. The room protocol needs an undo and a redo for a single stroke, sent by its author and relayed to every connection in the room. A redo has to carry the stroke and where it belongs in the order, so that any connection can put it back in the right place, including an author who has reconnected.

The message codec today knows six client cases and nine server records. typeName maps each one to its wire text, and relayedFrom turns a client message into the server record peers receive by adding the sender's id. The writeMembers overloads emit the members for each record. Nothing in this set withdraws or restores a single stroke. The protocol header is where the new ClientMessage::StrokeUndo and StrokeRedo cases and the StrokeUndoMessage and StrokeRedoMessage records are declared. Until this file handles them, the std::visit overload sets in typeName and relayedFrom no longer cover every variant alternative, and encoding has no writer for them.

On the wire, undo and redo from a client each carry only a strokeId, which is the same shape as stroke_end. Instead of repeating the member writing, I build a ClientMessage::StrokeEnd from the id and pass it to the existing writer. The server's undo is userId plus strokeId, so it reuses the StrokeEndMessage writer the same way. The decoder side matches this by reading all three shapes with one template reader. The server's redo record adds the full stroke and "after", the nearest surviving stroke before it, with empty meaning it goes first. Its writer reuses the StrokeEndMessage writer for the id pair, then writes the stroke through json::write and writes "after" as a member. Those members have to match what readStrokeRedo requires: userId, strokeId, stroke and after.

relayedFrom gets the harder edge case. The client's redo names only the id. The relay here cannot know the stroke body or its position, so it fills the stroke and "after" with defaults. The room itself probably has to put in the real stroke and predecessor before broadcasting, and that room-side code still needs a look. Undo relays as-is with the sender's id. Both go to the author's own connections too, because the room's answer is what places a redone stroke.

Tests should pin the exact compact JSON for the two client messages: type, then strokeId. They should also pin the relay round trip. Undo arrives as a StrokeUndo event carrying the sender and the id. Redo, through the plain relay, arrives with a default stroke (sketchpen, width 3.0) and an empty "after". That exposes the defaults the room must overwrite. The decoder's reader tables grow to eleven server entries and eight client entries. The header comment no longer states fixed counts.